Saving a test as a sound file only writes WAV today, and nobody is asked what should go into the file. Users want to choose what the export contains, remember that choice for the next save, and be able to save as MP3 too.

At present the view's SaveTestAsWave takes only a path. It builds a CMorseEngine from the form's settings and passes it to ExportTestAsWave, with a progress callback that drives a window-modal dialog. The app's save handler offers only a WAVE filter. To let the caller say what the file holds, the export needs a description of that choice. I am taking the SoundExport type from drills/WaveExport.h, which means the view header now has to include that header. I am adding the parameter with a default of {} so that existing callers still compile and probably get the default export. Adding a second method would duplicate the progress-dialog code, so I am not doing that.

Beyond the header, the implementation switches to ExportSound and passes the choice through. The app keeps the last choice in m_soundExport, asks for it with AskSoundExport before the file dialog, returns early if the user cancels, and adds an MP3 filter. Tests should cover spoken-voice onset and level, the time to write WAV and MP3, and that a decoded MP3 matches the written length to within one frame.